The settings record and the flag that says whether this session may overwrite the settings file are private globals of the mode-data code, with their own reset function. Tests must know about that helper to start clean. Both pieces of state should live with the rest of the model's shared state, so that a single reset restores a fresh start.

Today the mode-data source defines `ModeData` and an anonymous-namespace `modeDataFileOurs`. `loadModeDat` clears that flag when the settings file exists but cannot be read, and `SaveModeDat` returns false while it is clear. `resetModeDataState` puts both back to their defaults, and the tests call it between cases. I want this state in the shared model state from "model/ModelState.h". `loadModeDat` and `SaveModeDat` will then read and write `modelState.modeDataFileOurs`, and the local definitions and the reset helper go away. Where `ModeData` ends up being defined still needs a look, so that it is defined only once.

In the tests, a loop that needs the flag restored has to reset everything. The unreadable/not-regular loop is one: each pass clears `modeDataFileOurs`, so it should call `testing::resetAllState()`. The index-range cases and the write-then-read test only need a fresh record, because in those paths the flag should stay set. For them, `ModeData = {}` is enough. The tests should still pin down that an unreadable file is reported and is never replaced on each pass, and that a saved record reads back unchanged.